Ticking a file for recovery in the found-file list or the thumbnail grid refreshes the type, path and time trees by reaching each one through its shared instance by name. Every view that shows ticks has to be hard-wired to every other. A tick made in one view should reach every view that follows the list manager, including the select-all header box and the trees, without those hand-written calls.

Today FoundFileRows::Tick is static: it sets the file's bytes, then the file, then refreshes each tree that holds it. In the list view that refresh is a local RefreshTrees helper that calls RefreshData on the shareInstance of NSFileTypeTreeView, NSFilePathTreeView and NSFileTimeTreeView. So the rows code and the list view include all three tree headers, and the thumbnail cell includes them too. Nothing tells the header's select-all box when a tick changes things. I want the list manager that owns the shown list to announce ticks. Each view then follows it: the list view through FileListFollower, the header cell re-reading isAllSelectPreViewFile and redrawing, and each tree reloading when it shows. A hidden tree probably gets reloaded when its page comes up.

For FoundFileRows this means holding the list manager it copies from, set through Follow and read back through Lists. Tick stops being static, so it can go through that manager and drop the tree refresh. Build in the list view now takes the manager and hands it to rows_. The thumbnail grid has to call Follow on its rows the same way, and the old static call sites need a look. The header's follower ignores sort-and-filter changes, since the pass that comes after reports those. A test should pin down that a tick in the list reloads a shown tree and updates the header box, and that a tick on a row with no manager set does nothing.